The print button in the query results window does not reliably print. Printing goes through a hook that may never be set, so nothing happens and the user gets no feedback. Pressing print should open the usual print dialog, including a copies count, and print the listed lines in the text box's font. If there is nothing to print, the user should be told. If printing fails, the user should be warned.

Right now BitBtn12Click calls PrintLines only if that function pointer has been set, passing this, Lines() and Memo1's font. When the pointer is null, the button silently does nothing. When it is set, what happens depends on whoever installed it. I want the window to own the whole print flow through the project's print module. It takes the program printer from ProgramPrinter, which starts as the system default. AskPrint shows the dialog, and cancelling returns with nothing printed. Then PrintLines prints the lines as one job named after windowTitle(), with the chosen number of copies. The lines go through ToGbkLines first, probably because the print module expects that encoding. That helper's conversion needs a check.

The returned Outcome tells me what to show. NothingToPrint gets a Notice, not a warning, because an empty box is not an error. Any other status where ok() is false gets a Warning with the outcome's message. I need to include QPrinter and print/print.h. A test should cover cancel doing nothing, an empty Memo1 giving only a notice, and copies being passed through.